Run warnings are printed directly by the command-line code, which reads the tool session's controls. The look page and Python bindings cannot get these warnings. The core should return warnings as data, each with a kind and text, so every front end can use them and the command line only prints them.

Today this header exposes warnAboutControls and warnAboutChannels. Both take a ToolSession and print as they go: bad control ranges, NaN-producing calculated normals, missing depth, missing supplied normals when occlusion compares them, and channels passed over. describeRun also reads the ToolSession. Because detection and printing are tied to the command line's session object, no other face can get at the findings. I'll move detection into the core so it works on ControlValues and a Frame and returns Warnings, each entry carrying a Warning::Kind and its text. This header then keeps only printWarnings, which must still print each warning once per run however many frames raise it, and a describeRun that takes ControlValues.

The text has to stay exactly what the command line prints now, so scripts and users see no change. Callers that used the session-based functions need to be moved over. Tests should check the kinds and the exact texts. Calculated normals must raise no missing-normals warning, and an explicit --map must silence the passed-over warning.